In a batch run, a model whose CSV output files cannot be written still shows "= Success" in the summary, and a failed concentration file silently skips the flux file. A failed CSV write should fail that model and be reported, so the summary never claims results that were not written.

Right now the batch's local WriteCsvFiles writes the concentration table and then the flux table. It skips the flux file if the concentration write failed. It ignores the flux write's status entirely. RunBatchModel then returns kSuccess no matter what happened. The summary can therefore list a model as a success with missing CSV files. The cause is simply that the write statuses are thrown away.

I don't want to patch only this local helper, since other callers write the same files. I'll move the rule into a shared WriteRunCsvFiles. It writes concentrations and then fluxes, stops at the first file that fails, returns a Status naming that file, and fills `written`. RunBatchModel maps a failure to a new kCsvWriteError suffix. While I'm changing this, the run itself can go through RunModel with a RunJob and automatic speed choice, instead of calling RunSimulation directly. The header comment on RunBatch also needs a line saying a CSV write failure fails that model. Tests should cover an unwritable concentration file, where no flux file is attempted and the summary shows the fail text. They should also cover an unwritable flux file, which also fails the model.